The journal page has two entry points for setting an attribute on an entry line. One depends on the global current entry and line selection and logs "No entry selected." or "No line selected." when these are missing. The other acts on the row it is given. I want one row-based path, so that cell edits never depend on hidden global selection state.

Today `talJrnPage::onSetMvtAttribute(name, value)` reads `talCurrentArticle` and `talCurrentMvt`. It warns or errors when either is null, then calls `setMvtAttribute` with the current line. `onSetRowMvtAttribute(row, name, value)` already does the same job directly from `row.getMouvement()`. Having both invites the cells to pick up whatever line happens to be globally current instead of the row being edited. I plan to drop the selection-driven variant and give the row-based one the plain name `onSetMvtAttribute`. That way the old name keeps its meaning as "set a line attribute", but it now requires a row. Every caller of `onSetRowMvtAttribute`, and the header declaration, probably needs renaming too, and I still need to check that.

In the test for attribute setters, the block that calls the line setter without a selection and checks those two log messages no longer has anything to exercise, so it goes. The null-article error E636 and the modification count stay covered. In the insertion test I remove the inserted article explicitly with `removeArticle(data->getArticles().back())` instead of `removeLastArticle()`. The test should still confirm that the article count and the model's date items both fall back to 1.